When buffered tiles carry an extra-bytes attribute whose name matches a field of their own point records, for example an attribute "Intensity" beside the intensity field, the buffered run does not keep that name. The tiles and their buffers should come out with the attribute named exactly as a tile read on its own names it, with no warning. Renaming should happen only where a clash is real, so that buffered output stays comparable with tiles processed one at a time.

Today `LASreaderMerged::add_to_layout` passes `layout_format` to `las_unique_attribute_name`, so any attribute whose name matches a field of the merged point format gets a suffix and a message. That also catches a field the file already has next to its own attribute. A tile of format 3 with extra bytes "Intensity" is written by its own run with both the field and the attribute under that name. The merged reader, though, sees a clash and renames the attribute in both tile and buffer. The only real conflict is a field that the merged format adds which the file holding the attribute did not have.

So I'm dropping the format check from `add_to_layout`, leaving only the clash with other values, which is still named. To support that, each `LayoutAttribute` records a bit for every point format of the files that hold it. `start_layout` seeds this from the first file's format, and `add_to_layout` ORs in each file's format. `decide_layout` then treats a field as taking an attribute's name only if no holding format has that field beside it, which a helper checks by looping over the formats with `las_is_point_field_name`. I could have compared against the first file's format alone, but the files can have different point formats, so tracking each attribute's own formats is more accurate. Format numbers at or above `POINT_FORMAT_COUNT` give no bit. The header comments in the class need updating to match.

The test gives three format 3 tiles a u16 attribute "Intensity" that copies the intensity. It runs buffered with remain_buffered and checks five things: exit 0, empty stderr, three outputs, the attribute list of each output, and the points, which must be the tile's own followed by its buffer.